When `wol export -` writes the device's Wake-on-LAN table to standard output, the entry names go out as raw bytes even when stdout is an interactive terminal. Device-supplied control characters can then reach the terminal. Control characters should be escaped when stdout is a terminal. Output into pipes and files should stay byte-exact.

The terminal interface used by the command layer can only tell whether standard error is a terminal, for drawing a progress bar. It has no way to ask the same about standard output. The export path writes the CSV straight to `call.io.out`, so it cannot tell a terminal from a pipe. I'm adding a matching virtual `OutputIsTerminal` to `ITerminal`. Its default is false, so test fakes and non-console terminals keep getting raw bytes. `ConsoleTerminal` overrides it with `isatty` on `STDOUT_FILENO`, or `_isatty` on Windows, mirroring `ErrorIsTerminal`.

I'm putting this in the terminal abstraction instead of calling `isatty` inside the command. That way tests can inject the answer, and the decision stays next to the existing stderr check. The export command then escapes through `VisibleBytes` only when the new method returns true. A test should pin down two things: with a fake reporting a terminal, control bytes in names come out escaped, and with the default, the CSV is written unchanged.